The settings code reaches every control of the main window through the loader, as `loader.form`, and the open-file dialog state lives inside that form as `OpenDialog1`. So the settings layer cannot be used or tested without a loader that owns the form, and the loader stays tied to the view. The form model should become something the window owns and passes in explicitly. The loader should keep only its own state, including the file dialog's. What the ini files store, and under which keys, must not change.

Today every settings entry point takes a `Loader` and pulls the form out of it. `restoreForm`, `storeForm`, `readSettings`, `writeSettings` and `createSettingsFile` all do this, and so do the helpers `restoreOperationChoice` and `restoreOptions`, each of which opens with `FormModel& f = loader.form`. Even `createSettingsFile` takes a whole loader, though it only reads `cmbComPort.itemIndex`. The file dialog's filter index, initial directory and default extension sit on the form as `OpenDialog1`. Storage therefore depends on a loader that carries a view model inside it. That coupling is what the wider move is breaking: the window owns `form_` and a binding object, and the loader no longer has a `form` member.

My approach is to pass the `FormModel` in explicitly beside the loader wherever both are needed, and on its own where only the form is needed. `createSettingsFile` only needs the port index, so it takes the form alone. The others still need loader state. `restoreOptions` calls `loader.setAnswerTimeout`, `storeForm` reads `loader.state` for `OperationMode` and `AnswerTimeoutMs`, and `readSettings` copies `loader.state.FirmwareFilePath` into `edName`. These keep both parameters. I considered leaving a reference to the form inside the loader, which would have meant fewer signature changes. But that keeps exactly the dependency we want gone, and the caller already holds both objects.

The file dialog state moves to `loader.fileDialog`, since it is not a visible control. `restoreFileDialog` keeps its `FileDialogState&` parameter and is simply handed `loader.fileDialog`. `storeForm` writes the three values from there. The ini key names stay "OpenDialog1.FilterIndex", "OpenDialog1.InitialDir" and "OpenDialog1.DefaultExt". Existing files must keep loading, so only the source of the values changes, not the keys. The same holds for the rest of "StoreParams" and "Settings": the keys, the written values and the order of the restore steps are unchanged.

The file now needs `FormModel.h` directly, since it no longer arrives through `Loader`. The header gets a forward declaration of `FormModel` and the new signatures. I make the parameter `const FormModel&` in `storeForm` and `writeSettings` and non-const in `restoreForm` and `readSettings`, matching the direction of the data. Callers in the main window change too. `showEvent` passes `form_, loader_`, `FormShow` does the same, and `FormActivate` sets `loader_.fileDialog.initialDir` instead of the form's dialog. The close path that calls `storeForm` and `writeSettings` probably needs the same two-argument update, and I still need to check it.

There are a few edge cases to keep in mind. In `readSettings`, `createSettingsFile` runs before the form is filled, so it sees whatever port index the form holds at that point. A negative index still writes 1, and that behavior is the same as before. The `fillPortList` callback operates on the window's form, which is now the same object handed in, so the callback and `readSettings` still agree on which model they touch.

The settings round-trip test should pin this down. It sets form fields through the fixture's form accessor, `fileDialog.filterIndex` on the loader, and the connection and operation choice through the binding. It then closes the window, restarts, and compares everything. If the filter index round-trips, the dialog state is wired to the loader on both the write and read sides. The baud-rate test should also read the selected entry from the window's form.